The raster wizard's process button fails silently. It says no without any reason when the last pass failed, which leaves a picture made with other settings on show. It also fails when the element has been deleted from the design, and it could even try to write to that element. When the user re-emphasizes the same picture, the preview is reset and refitted for no purpose. The quick preview pass has no idea how large the preview window is. The process button should refuse with a readable reason whenever a reason exists.

Today apply returns a bare bool. It gives false when output_for_apply has nothing or when there is no image. Otherwise it locks the model and writes the picture, the matrix and the step onto image_. It never looks at the error of the output on show, so the user cannot tell why nothing happened. It also never checks that image_ is still in the store, and writing to a deleted element is wrong. So I am replacing the bool with a small answer that holds applied plus a refusal string. The refusal is empty when there is nothing worth saying: no image, a pass still running, or no output to apply. For a failed pass it carries "These settings make no picture: " followed by the error. For an element that has left the design it says so. The membership check runs under the model lock against element_slots_in_place, so the element cannot vanish between the check and the write.

choose_image currently replaces image_ on every emphasis change that finds an emphasized picture. I will have it return false when the first emphasized picture is the same element with the same picture, so the panel keeps its preview and centering. The header comment needs to say "newly chosen".

For the quick pass, the rules will hold the preview width and height and pass them in WizardInput. The panel reports them before each request. changed() should do nothing until a script name is loaded. Tests should cover the refusal text after a failed pass, the refusal for a deleted element with the store left untouched, an empty refusal while a pass is running, and choose_image returning false on a repeated emphasis. Callers of apply that expect a bool probably need to be updated to show the refusal.